The car generator makes only one level of detail for each body, wheel and helmet. Every car on track is drawn with full geometry, including cars a few dozen pixels long. With 18 cars drawn in several passes, this wastes a lot of triangles. I want a lighter version of each body, of the tyre, of the rim and of the helmet, written alongside the existing meshes, that the runtime can draw for distant cars. Each light version must keep the same outline and texture layout. The cockpit must still hold the helmet, and the body must still leave the wheels their room.

Today the tessellation is fixed inside the builders. The tub's lower half is swept in 12 steps in tubRing. Each exhaust ring in Builder::pipe has 10 points. airfoilRing hard-codes half = 7. The section covers, pods, wishbones, wheels and helmet probably carry similar literal counts. buildBody(int body) takes only the body, and tyreMesh(), rimMesh() and helmetMesh() take no parameters, so they cannot produce a coarser mesh.

I'll gather those counts into one struct that describes the detail. It holds points per section, tub lower steps, airfoil half, pipe points, a wishbones flag, tyre/hub/rim segments and helmet longitudes/latitudes. There will be two constants: the full one reproduces today's numbers, and the far one roughly halves them. The far one uses 8 section points instead of 20 and merges each wishbone's legs into a single bar. The struct is passed as a parameter that defaults to full detail, so existing callers and the current output stay unchanged. The Builder holds a reference to it so that deep helpers like pipe and wing can reach it. A global switch or a later decimation pass would be the alternatives. Parameterising the generation keeps every facet a chord of the same sections, which is what keeps the far outline within a fraction of a pixel. The cockpit opening must keep every point, because the helmet sits in it. The tub's upper half therefore stays full resolution.

The generator then also writes car_far, car2_far and car3_far, plus far versions of wheel_pass0, wheel_pass1 and helm. Tests should check several things for each far body. The files must exist. uv2 must match the vertex count, and the normals must agree with the faces. There must be fewer than two thirds of the full body's triangles. The bounding box must lie within 1 unit of the full one's on every axis.